Two drawing faults show up in the wide undo runs and the generated scripts do not catch them. When a Home city lies under the window, its name is written over the window's lines; the scripts only check the marker's small square. The scale bar and the Lat/Long lines are never switched in the same run, yet a bar switched on before the lines ends up under them. A bar pixel in the lines' colour is also taken for map and lost when the lines go. The scale bar should always lie above the lines, the window should stay intact, and the tests should cover both cases.

Today `window_end_keys` scrolls the window to a city under it and presses Home or End there. For a Home it then checks only the marker's square: one pixel either side of the city, with the top clipped at row 297, and only if that square still has rows left. The name is drawn beside the marker, so a name written over the window's lines goes unnoticed. I want to compare the whole window against the mark taken before the key presses, except its middle line. That line is meant to take the Home's colour, so it would differ anyway. That leaves two rectangles, 34 297 140 336 and 34 349 140 389. Both are checked only for Home, because End dims the window at once as the path is traced, and nothing stays the same there. Seed 5007 is the run that shows the name over the window.

`overlay_states` chooses either the Lat/Long lines or the scale bar for a round, never both. The comment says why: which of the two lay on top depended on the order. That was a fault in the drawing, not something the test should avoid. The scale bar side is being changed so that lines drawn while the bar is up go between taking the bar off and laying it back on top. Once that holds, the states should compare equal whatever order the switches came in, so the script can mix the two.

The catch is reproducibility. Every earlier found seed depends on the exact sequence drawn from `rng_`. If I drew the "mixed" flag, or the choice between lines and bar, from `rng_`, every later pick would shift and those seeds would no longer replay their faults. So I add a second generator, `mix_rng_`, seeded from the same seed XORed with a constant. `rng_` keeps exactly the draws it made before, and the new choices come only from `mix_rng_`. In a mixed round, each switch that `pick(3)` sends to overlay 1 or 3 is redrawn from `mix_rng_` as either one. At the end the list of overlays to switch back becomes {0, 1, 3, 2}, so both return to their start state. The `seen` table has 16 entries, enough for four bits, so the states of both overlays fit. The round's comment line gains ", lines and scale bar" when mixed, which makes a failing script easy to read.

The bar's placement check is unchanged: it stays clear of the current city and at a random spot in the area already used. With the lines underneath, the bar's own pixels can no longer be told apart by comparing them with what was kept under it, because a bar pixel in the lines' colour matches. That is the 5114 fault, and the drawing side answers it by drawing the bar first on a blank. Ice detection also has to look at the map under the covers, not at the lines. Otherwise the bar's colours would change with what lies on top. Those parts live in the scale bar code, not in this file.

The tests should pin the three new seeds in `FoundWide` with 12 steps, wide: 5007 for the name over the window, 5218 for lines drawn over a bar switched on before them, and 5114 for the bar pixel lost with the lines. The comment above the suite gets a clause for each. The earlier found seeds should still play exactly as they did, since `rng_` is untouched. That is the point of the separate stream, and it is worth confirming by running them.